When the text reader is given a region of pure noise, Tesseract spends its whole time limit inventing letters that are not there, and it may return garbage. Such a region should end at once with no text read. It should not load any model or waste time.

Today TesseractTextEngine::run prepares the image with ScreenImagePreparation::prepare and hands it straight to Tesseract through toPix. Tesseract does not stop on random noise. It searches the whole image for letters until the time limit cuts it off. I want a cheap check before that point. I binarise the prepared grey image at mid-grey and count its 8-connected shapes with Leptonica. Noise breaks into thousands of tiny specks. Text has only a few specks, such as dots and stroke ends. So the image counts as noise when there are at least 2000 shapes and at least 70% of them fit within 2 x 2 pixels. I run the check only when d->options.preprocess is set, because that is when the prepared image is the one the check is tuned for. For noise I return an empty list, not an error.

The new test should feed in a 1500x900 image of seeded random colours. It should expect an ok, empty result and a modelLoadCount of 0, which shows the check happens before any model loads. The existing shutdown test uses a large noise region to keep recognition busy. It would now finish at once, so it needs a photograph-like image instead: smooth shading plus light grain, which does not fall apart into specks. Real screen text should still pass the check. The other text tests probably already cover that, but it is worth running them.